When a function posted to the GUI thread through KyGuiRelay throws, the exception escapes into Qt's event loop, where it can terminate the application without explanation. A failure raised there should instead be logged and shown to the user, with the application kept running.

Today KyGuiRelay::post hands the caller's std::function straight to QMetaObject::invokeMethod with a queued connection. Whatever the function throws therefore surfaces inside Qt's event dispatch, and nothing on our side catches it. Throwing through Qt is unsupported and probably aborts the application. The config pane's combobox handler already has a hand-written try/catch that logs the message and calls errorShow. I want that same behaviour in one shared helper, KyUtilities::guarded, and I want the relay to use it.

I could put a try/catch inline in post. Wrapping the queued lambda in guarded keeps the log-and-show policy in a single place, so the fetcher and the filter builder can use it too. The function is moved into the lambda's capture, so the call site stays unchanged. Post still returns false when there is no receiver and true when the call is queued. A test should post a throwing function and check that the event loop keeps running, that the error is logged and shown, and that later posts still run.